Saving a preset goes through a temporary file that then replaces the real one. If the disk fills up, the write can stop partway without any error, and the cut-off file still replaces a good preset. That preset is then lost. Saving should leave the existing preset untouched unless the new contents were written out in full. Loading a preset should also read its XML the same way the plugin reads its saved host state, so both paths treat bad input alike.

Today replaceFileWithText writes the text into a juce::TemporaryFile sibling. It gives up only when the output stream's status reports a failure, and otherwise calls overwriteTargetFileWithTemporary. A full disk can cut the write short without the stream noticing, so a truncated sibling can still take the target's place. I can't trust the stream alone. After the stream closes, I compare the temporary file's size on disk with text.getNumBytesAsUTF8() and return early if they differ. The TemporaryFile then probably cleans up its sibling, and the target is never touched. This only holds if the stream writes exactly the UTF-8 bytes of the text, with no byte-order mark and no newline conversion, so I need to check how the writer is set up. I'll also extend the function's comment to say why the size check is there.

For loading, loadPreset calls juce::XmlDocument::parse on the file text directly. HostState::read is moving to the shared SafeXml helper, so I'll send preset parsing through SafeXml::parse as well, which gives both callers one reading path. A test should write a preset and check that the file's byte count equals the text's UTF-8 length. It should also load an unparseable preset and check that the values stay as they were.